The `stages` and `scores` subcommands of this benchmark driver each carry their own copy of the same threaded loop. That loop scores one query against every database entry, giving a first-stage score and a shape score, each divided by the larger of the two self scores. The only difference between the copies is that one stores doubles for ranking and the other stores floats for the binary output. Two copies can drift apart as soon as one of them is edited. I want one shared piece of scoring code behind both subcommands, with each subcommand's output staying exactly as it is now.

Right now `stages` and `scores` each build a pool of `std::jthread`s, one per hardware thread (at least one), inside the loop over queries. Each thread walks the entries with a stride of the thread count. For each entry it fills a `ShapeString` target with `kDatabaseAlphabet` and the entry's letters, takes the larger of `queries[q].shape.self_score` and `db.self_score(k)`, and writes `ungapped_score(first_stage, letters) / larger` and `shape_score(profile, target) / larger`. The pool is cleared before the per-query vectors are used, so every thread joins first. The two bodies are identical except that `scores` casts both results to float.

I'll lift that into one function template over the query type and the element type V, taking the database, the query, and the two output vectors. The only per-caller difference is the element type. A `static_cast<V>` on the final quotient covers both: it is a no-op for double and matches the existing float cast, because the division still happens in double before narrowing. I could compute doubles everywhere and convert to float in `scores`, but that would add a copy per query. Making V the parameter keeps the `scores` path writing floats straight into the buffer it streams out.

The join point is the detail that needs care. The old code relied on `pool.clear()` before reading `fs` and `sw`. In the helper the pool is a local vector of jthreads, and its destructor joins every thread when the function returns. So by the time `stage_scores` returns to the caller, all writes are done and the ranking or writing that follows sees complete data, and I don't need an explicit clear. The thread count moves into the helper, so the `threads` locals in both subcommands go away. Each call now asks `hardware_concurrency` once per query, which costs nothing that matters. The lambda captures by reference `n`, `threads`, `db`, `query` and the vectors, all of which outlive the threads because the join happens inside the function. The query type stays a template parameter rather than a named type, since the callers pass `queries[q]` and only its `shape.self_score`, `first_stage` and `profile` members are used. If `n` is zero, the threads simply do nothing.

Beyond swapping the two loops for calls, the callers don't change. The vectors are still sized `n` before the call, and the rank lambda and binary writes stay where they are. Because the helper uses `std::max`, `std::thread` and `std::jthread` the same way the old in-place loops did, I don't expect to need new includes, though that is worth a glance.

As a check, a run of `stages` and a run of `scores` on a small database should produce byte-identical TSV and binary output compared with before. The arithmetic and the narrowing point are unchanged, and each entry index is written by exactly one thread, so the results don't depend on the thread count.